The MIDI synthesiser module keeps its whole sequencer inside its own state: sending song events to FluidSynth, the deferred program changes, seeking, looping, tempo, gain and rendering. Other music paths, probably the MCI and DirectMusic music now being brought in, need the same song playback over FluidSynth, and copying it would let the copies drift apart. The player should be usable on its own while the module keeps behaving exactly as it does now: the same sound, the same status and loop counts, the same count of program changes sent, and silence plus a message when no sound font loads.

Today `State` in this module holds everything. It has the FluidSynth settings and synth, the current song, `PlayerState`, `Loop`, `LoopCount`, `PositionMs`, `Next`, `KeyShift`, `Tempo` and `Gain`, and the two per-channel program arrays. `SendEvent`, `SendSongEvent`, `SelectPendingProgram`, `Locate`, `StopPlayer` and `RenderLocked` all work on that struct under `Lock()`. `MakeSynth` walks the sound font places. The GGS4 entry points and the render thread reach straight into these fields, so nothing else can play a parsed song without dragging in this module's song list, endpoint client and globals.

I want to pull the sequencer out into its own class, `MidiSequencer`, with its own header, and keep `State` as the GGS4 front. `State` holds one instance as `Player`, plus the song map, `Current` and `CurrentId`, which are still needed for the status id and the song image. Inheriting from the module or handing out a pointer to `State` would not give the other paths a clean player. Keeping the sequencer as plain code called with a `State&` would still tie it to this module's state. A self-contained object that owns its synth and position is the reusable piece. Locking stays with the caller: the module keeps taking `Lock()` before each call, so the class needs no mutex of its own.

Several things now have to happen inside the class. `GGS4Play` used to do the system reset, reset both program arrays, set the loop flag, zero `LoopCount`, clamp the key shift to -127..127, call `Locate` and set the state to playing. Now it only passes the song, a loop count (-1 for the loop option, 0 otherwise), the seek and the raw key shift, so `Play` must do the reset, the clamp and the locate itself. The song goes in as an aliasing `shared_ptr` to `Current->Parsed`, so the player keeps the whole `Song` alive without knowing about it. Pause silences and moves only from playing to paused. Resume moves only from paused to playing. `Tempo` and `Gain` become public members, the gain still applied after rendering. `OpenSynth` reports the places it looked at, so the module can still print its silence message, and `HasSynth` answers the stub query.

There are a few edge cases. When a song is deleted or the list is cleared while a song is current, the old code only stopped the player and reset `Current` and `CurrentId`. Now the player holds its own reference, so these cases call `Forget`, which must stop, silence and drop that reference rather than just stop. Closing the device calls `Forget` and then `CloseSynth`. The program-change counter was a file-level atomic; it moves into the class as a static, so `Stub_MidiProgramChangesSent` still counts across every instance. Status now reads `PositionMs()`, `State()` and `LoopCount()` from the player, and the tick still comes from `Current->Parsed.MsToTick`.

Outside this file, the new header and source have to exist and be built with the module, since the FluidSynth include leaves here. Any other user of the removed statics, probably none outside this file, needs a look.

Tests should pin down behaviour that must not change. Through `Stub_MidiRender`, a song with repeated program changes before its first note still sends only the last one, and a seek past program changes sends none that no note plays. Key shift leaves channel 9 alone, and notes shifted out of 0..127 are dropped. A looping song raises the loop count at each end, while a non-looping one stops. Pause and restart keep the position. Deleting the current song stops the player and clears the status id. With no sound font, `Stub_MidiHasSoundFont` is false and the rendered output is silent.